Picking the next terminal to send to in a batch rescans the whole list from the start every time. On large batches this keeps getting slower as the run goes on. The wanted outcome is that choosing the next entry stays cheap while picking exactly the same entries, in the same order, as today.

Today nextSendable walks every entry from index 0. For each call it returns the first one that is NotTried, has zero sends and whose MAC is not in the busy set built from the flights. Entries already sent or settled sit at the front and get skipped again on every call, so a full batch costs roughly quadratic work. I keep a cursor, unsent, as a member initialised to 0, with the invariant that everything before it has been sent or settled. Each call first moves it past entries with sends above zero or a state other than NotTried, then scans from there.

The cursor stops at the first entry that is still NotTried with no sends, even if its MAC is busy. That entry stays in the scan, so the chosen entry matches the old one. Keeping the cursor means nextSendable can no longer be const, so its declaration changes too; I prefer that to a mutable member. I still need to check that nothing resets sends or puts an entry back to NotTried, since that would break the invariant. A test should compare the pick order against a plain full scan, using repeated MACs and settles that happen out of order.